The built-in "about:" page streams have their own copy of the lend, read-done and tell steps that memory files already have, and the copies differ. An "about:" read position past the page's end is not clamped, and failed calls leave the caller's outputs unset. These streams should lend, advance and report their position exactly as memory files do, with one set of rules kept in a single place.

Today AboutStream_getReadBuf rejects a second lend with Res_vfsBufferLent and otherwise hands out content + position with length − position bytes. AboutStream_readDone works out left = length − position and advances by at most that. AboutStream_tell refuses while lent. None of these check that the position is within the page. If the position can ever pass the length (probably through seek, which still needs a look), both subtractions wrap. The memory-file versions clamp the position and treat anything past the end as 0 bytes. Both kinds of stream live in memory and keep a byte span plus a position, so I want one shared set of steps rather than a second copy that already differs.

I'll put the logic next to MemFile as MemFile_lendBytes, MemFile_endLending and MemFile_tellPosition. Each takes the data, length and position explicitly, so MemFile, the about pages and probably the MIME parts can all call them. The "about:" functions keep their own recordOf check: a missing record still gives Res_missingArgument, or Res_vfsNothingLent for readDone. After that they delegate. One behaviour is new on purpose: on failure the lend now sets *ptr to null and *len to 0, and tell sets *out to 0.

Tests should cover these cases:
- a second lend gives 776 with null/0 outputs;
- readDone without a lend gives 777;
- readDone with n beyond the end stops at the end;
- a position at or past the end lends 0 bytes;
- tell while lent gives 776 with 0 out.